The objectives code still reads a few loose globals: the player-destroyed flag, the mission-success flag and the mission clock. Most mission state already lives in grouped state objects, and the objectives code already uses the script mission state and the AI tallies that way. These three are the odd ones out. I want them read from the state objects that own them, so that all mission state can be reset, inspected and tested in one place. Scoring, announcements and the after-death rule must not change.

Today dunSetObjectiveState checks a bare dunPlayerDestroyed before granting points for a completed objective. When no objective is current, dunAnnounceObjective picks between the all-done text and the no-objective text using a bare dunMissionSuccess. ComputeMissionScore passes a bare gMissionClock into MissionTimeBonus. Everything else in these functions already goes through gScriptMissionState or gAiState. These three names are the last loose globals in this part of the code, and they probably keep the loose declarations alive for other users too.

The fix is to read the fields where they now live. The player-destroyed flag goes to gWorldObjectsState, and the success flag and mission clock go to gWorldSharedState. That means including world/objects/objects_state.h and world/shared_state.h. I am also adding explicit includes for ai/ai_state.h and script/script_state.h, since gAiState and gScriptMissionState are already used here and should not depend on other headers pulling them in. I could keep reference aliases under the old names, but that would hide where the state lives and leave two spellings to maintain, so I am not doing that. The logic does not change.

The tests that set these values have to move with it. The objectives fixture's TearDown and its cases set dunPlayerDestroyed, dunMissionSuccess and gMissionClock. The objectives panel tests touch the same kind of state. The full-screen view code reads camera, frame and flight globals that are moving to their own state objects in the same way. Other users of these globals still need a look.

The existing tests should keep pinning the behaviour:
- Once the player is lost, a completion neither scores nor changes state.
- A nonzero success flag gives "All done".
- The time bonus at a 30000 clock against a 60000 target stays the same.
- FinishMission counts the time bonus once.